The batch admitter can only make the block pool give back kept blocks all at once, or by lowering its limit. When a waiting file needs room, every kept plane is dropped, including the newest ones, which are the likeliest to serve the next file. I want the pool to give back only the oldest blocks beyond a given amount, and leave its limit as it is.

Today `set_limit` stores the new bound and then drops kept blocks from the front of `m_kept` until what is kept fits under `m_limit`. The batch `admit` works differently. It first runs `grant(true)`, which counts `kept_bytes()` as taken. If that fails, it calls `give_back_freed_memory()` and grants again. That frees everything kept, even though only part of it stood in the way. I am pulling the trimming loop out into `give_back_beyond_locked(bytes)` so that it compares against a given figure. `set_limit` will call it with its new bound, and a public `give_back_beyond` will take the lock and call it. Changing the limit instead would be wrong, because later releases should still be kept up to the configured bound. The admitter then calls `give_back_beyond(m_budget - min(m_budget, inUse))` before each grant, and the two-pass `grant` goes away.

The test needs two 6 MiB blocks released in a known order under a 32 MiB limit. Locals are destroyed in reverse order, so the one declared second goes back first. Giving back beyond 7 MiB must leave exactly 6 MiB kept, leave the limit at 32 MiB, and the next allocation must reuse the newer block's address. A figure of 0 must empty the pool.